A flow-controlled receive side over SRIO has two faults around re-handshakes. After the partner answers a resync with a new handshake, the first message often carries a frame number other than the one expected: the sender counted some lost, or is sending again one already delivered here. Today that message is rejected as "frame number out of sequence in descriptor", so the link cannot recover. Also, acknowledging released buffers depends on the taken state still sitting in the shared ring, which the partner can change. Accept and log the first number after a handshake, and make acknowledgements survive changes to the shared ring.

In yw_srio_takeOk, when seqKnown is set and the frame number differs from seqNext, the descriptor is refused as out of sequence. yw_srio_onMailbox clears seqKnown only when the receiver was not resyncing. That is deliberate: a receiver that asked for the handshake keeps its expected number so it can go on checking. It also means the first message after that handshake is checked against the old seqNext. That message can legitimately carry another number. The sender may have counted some frames lost and moved past them, or it may resend one that was taken and delivered here but never acknowledged. onMailbox already adds the queued-but-undelivered count to dropped for that reason.

The fix is to allow one jump per handshake and no more. I'll keep a per-connection flag, fresh, which onMailbox sets next to clearing resyncing. takeOk lets a mismatched number through only while fresh is set, and prints the due number and the one received with the ipc name so the jump can be seen. Every successful take clears fresh, matching or not, so from the second message on a gap is a fault again. I prefer this to clearing seqKnown on every handshake. That would accept any first number silently, and it would give up the logging that shows how many frames the sender skipped or resent.

The second fault is in yw_srio_releaseBuffer. It walks from push looking for a slot whose word reads as taken (BUSY bits equal to BUSY2), and the word it reads is the shared ring word. In wait_transfer the flow-controlled path stores the word back with BUSY1 cleared so the own copy keeps the taken state until release. That ring lives in shared memory, though, so the partner can write it, and what the acknowledgement loop finds there may no longer be what this side took. I'll add a receiver-private array, took, one word per descriptor. wait_transfer records w without BUSY1 in took[pop] when it takes a slot. The release scan reads took when it exists and falls back to the ring word otherwise. A successful release zeroes took[push]. On the error path, where the slot is restored and the code returned, took stays as it was, so the buffer is still owed an acknowledgement.

The array is allocated in YW_ipc_kwt_srio_create only for a receive side with YW_IPC_FLAGS_FLOWCTRL, sized max_descriptors and zeroed. Allocation failure has to turn into YW_ERR_MALLOC like the ring allocation does. Both the failure cleanup in create and YW_ipc_kwt_srio_delete must free it beside sent and again. Those already pass possibly null pointers to YW_free, so probably that is fine. yw_srio_resetRings must zero took together with the ring words, or a release after a reset would acknowledge a descriptor from the old link.

Edge cases: fresh must not outlive the first take, including when the first number matches. The fallback to the ring word must stay for receivers that are not flow-controlled, where took is null. Whether resetRings with keepQueued interacts with slots still owed an acknowledgement is worth a look, since it now clears took unconditionally.

Tests should pin down several things. After a resync-triggered handshake, a first frame numbered higher or lower than due is accepted and logged, and a gap on the second frame is still rejected. Without a handshake, a gap is rejected as before. With flow control, a buffer taken and then overwritten in the shared ring by the partner is still found and acknowledged on release. A failed release leaves it pending. Create fails cleanly when the took allocation fails, and create/delete cycles leak nothing.